Renaming a data block, variable table or status chart page in the project tree is awkward. The editor opens on the whole label, such as "DAT_0 (DAT0)", address included. A user who presses End and types a letter to extend the name gets "DAT_0 (DAT0)A". That is refused because names may not hold a space, and nothing says why. The editor should open on the page's name alone, fully selected. Typing then replaces the name, and End followed by a letter extends it. A refused name should be reported in the status bar.

Today the label editor starts from the item's label text, so it holds "DAT_0 (DAT0)". The address in parentheses is not part of the name and cannot be changed. Committing that text unchanged goes to RenamePage as "DAT_0 (DAT0)", which the commands tests list as refused. So the most natural edit, appending to the current name, always fails. The focus-loss test's comment also says a refused name "says nothing", so the user gets no hint.

I want the editor to open on the page's stored name, the one GetTablePageName returns, rather than the label. The whole name should be selected. I prefer this to stripping the " (ADDR)" suffix from whatever comes back on commit. Parsing the label back is guesswork, and it would leave the address visible as if it could be edited. Seeding the editor from the stored name keeps the commit path as it is: what the user ends up with is exactly what RenamePage judges. Making refusals visible is a separate piece. The commands tests now expect a status bar message explaining why a name is refused: a space, a leading digit, an empty name, a page address, or another page's name. Repeating a page's own name should stay silent. The focus-loss comment should then say a refused name "is said to be refused".

Edge cases matter for the label editor test. After a successful rename, reopening the editor must show the new name ("DAT_0A"), not the default and not the label. That is the check that the editor reads from the stored name and not from a cached string. Because the test now renames twice, the expected events become two EvTreeDataBlockRenamed for block 0. The later refused "DAT_3" must leave the count at 2 and keep the label "Recipe (DAT0)".

The test should pin down the whole path. The editor text is "DAT_0" and its selected text is "DAT_0". Real key clicks of End and 'A' through QTest, then a commit, give "DAT_0A (DAT0)". Reopening shows "DAT_0A", and committing "Recipe" gives "Recipe (DAT0)" with GetTablePageName returning L"Recipe". Sending real keys needs QTest in this file. The rest still needs a look: the other page kinds' editors and the status bar wording should match what the commands tests expect.